The amounts in the statistics and listing grids are shown with no-break spaces in place of their thousands separators. That makes a cell's text differ from what the listing writes. The grid cells are one line each and never wrap, so they should show the listing's own text with ordinary blanks. Only the wrapping summary label needs the protection.

Right now drawStatRows passes column 2 of CurrentLine through output::screenText before making the QTableWidgetItem. drawRows does the same for every column that output::isAmountColumn marks. So every amount in a cell gets a no-break space wherever a blank sits between two digits. That only makes sense where text can wrap. Label27, which shows StatSummary, is such a place and keeps screenText. The grids' cells are single lines, so the substitution protects nothing there. It only makes the cell text differ from the listing text, and tests have to undo it with withBlanks.

I'll build each cell straight from CurrentLine.text(c) in both functions. I'll also leave a comment at the Label27 call saying why the summary alone is converted. The screenText header comment should then name the grids' one-line cells among the things that keep ordinary blanks.

The test should compare the cells directly, for example "-1 500,25" and the Kontostart row, with no withBlanks. It should also check that a grid row does not wrap taller than two lines. The file keeps its ordinary blanks. An unrelated test also needs its saveFileName argument extended with an extra empty member.